TRot3D and TPlot3D each carry their own identical copies of the Paint, DrawOnForeignCanvas and MouseDown handling. Fixes and behaviour changes have to be made twice and can drift apart. The 3D views should share one implementation while keeping today's behaviour, including TPlot3D's paint suppression.

Today both views implement Paint the same way: return if the control is invisible, otherwise call their private PaintPicture on Canvas(). TPlot3D also returns early while FSuppressPaint is set. DrawOnForeignCanvas copies the font and calls PaintPicture. MouseDown calls TakeStartState and then chains to the base class. The only differences are the suppression flag and the private PaintPicture each class owns. DrawOnForeignCanvas is pure virtual in TCustom3DView only because the base cannot reach PaintPicture.

I'll make PaintPicture a protected pure virtual in TCustom3DView and give the base concrete Paint, DrawOnForeignCanvas and MouseDown. A virtual CanPaint hook, true by default and overridden in TPlot3D as !FSuppressPaint, keeps the suppression without pushing a plot-only flag into the base. The base MouseDown must chain to TCustomControl::MouseDown, not to itself. TakeStartState stays virtual so each view still records its own angles. Tests should check that TRot3D still captures its start angles on mouse down, that suppressed TPlot3D paints nothing, and that foreign-canvas output is unchanged.